HEIC, AVIF and JPEG XL files can be decoded when the decoders are called directly, but nothing checks that they open the way every other picture does. The type should come from the file's content, not its name, so a HEIC saved as ".jpg" still opens. Decoding should happen in the sandboxed helper process. Each file should report a readable type name. The size read from the header alone, which thumbnails rely on, must match the picture shown, rotation included. Oversized images should be refused before any decoding. Thumbnail requests should use a file's embedded thumbnail. Truncated files should fail with a reason without breaking the next open.

The tests in this file call DecodeHeif and the JXL decoder directly, so they never go through file opening, content sniffing or the sandboxed helper. There is an oversized-image test that rewrites the size in the HEIF ispe property. It patches only the first "ispe" it finds. heif-enc can write the picture as a coded image plus a derived one, each with its own ispe. When that happens the other item keeps the real 64 x 48, and which size the decoder trusts depends on which item it reads. I'll make that test loop over every ispe occurrence, searching again from each match plus four, so all of them declare the new size. The new codec-layer oversize test needs the same loop.

The main gap is coverage of the path real files take. I'm adding a data-driven test that encodes a 64 x 48 quadrant image with heif-enc, avifenc and cjxl. It opens each file with DecodeImageFile and checks the detected format and its ImageFormatName ("HEIF", "AVIF", "JXL"), the frame size, and 24 bits per pixel. It also checks that the helper is really running by requiring HelperPid() > 0, and that ReadShownSize gives the same size as the decoded frame. The HEIC case is deliberately named photo.jpg, so the test only passes if detection goes by content. For AVIF I pass avifenc "--irot 1" and expect 48 x 64. The header-only size has to apply the rotation, or thumbnails would be laid out wrong. The same test then cuts 40 bytes off the end of the file. It expects a failure with a non-empty reason, and then expects the intact file to decode again, so a broken input must not leave the helper unusable.

The size check should happen before the helper is asked at all. For that I'm setting every ispe width to 40000 and asserting the exact reason, "The image is too large to open (40000 x 48 pixels)". The exact text matters because it shows the refusal comes from the header and reports the header's numbers.

For reduced decodes I'm encoding a 640 x 480 picture with heif-enc "-t 160", which embeds a thumbnail, and asking for 100 x 75. I expect 160 x 120 back, which is the embedded thumbnail. That is a cheaper frame to carry back from the helper than the full photo, and the test shows the request size actually reaches the helper.

The header readers need direct tests too, because the codec layer only sees what they return. For HEIF and AVIF I'm checking a plain size, and for AVIF with irot 3 that the Rotate90 bit is set. JPEG XL is where a hand-written parser is most likely to go wrong, so I'm covering several encodings of the image size: small sizes (96 x 64), odd ones (101 x 59), a 16:9 ratio (320 x 180), and a lossless file in the box container. A header cut to its first 12 bytes (JXL) or 24 bytes (HEIF) must still name a format. The test says such a header should claim no size, but it only checks the format.

Finally, sniffing ISO media must not take every ftyp file for HEIF. An MP4 with isom/iso2 brands and a QuickTime "qt  " file must come back Unknown. So must a file whose first box is not ftyp, even if "heic" and "mif1" appear in it. I'm adding the two includes these tests need, for the codec layer and the sandboxed decoder.